When the library announces a change (for example, a new length at a format change in the stream) during a read on the decoding thread, an exception thrown by the change handler escapes through the library. The read's decoded bytes are then lost. A failing change notice should not cost the read its bytes.

Today TMMMpeg::Notify is the library's callback, and it calls Changed() on the user object with no guard but a null check on User. The library calls Notify inside its own entry points, and some of those run on the decoding thread, such as inside mpeg_ReadDataBytes. If Changed() throws, the exception unwinds through the library. For example, a user OnChange handler can raise EMMMpegError, or the file may have been cleared so its information is gone. The read then returns nothing, and whatever it had decoded is dropped.

I want to catch everything in Notify and swallow it. Catching per call site would not work, because the library is the caller and cannot pass an exception through. Swallowing is acceptable because Info gets refreshed on the next change or fetch. The null User check stays and becomes an early return. The test should set up a file whose stream changes format partway, with an OnChange that throws. It should pin down that reading to the end does not throw, that all 20 frames' samples come out, that the notice fires once, and that GetFrames then reports 20.